In headless mode, a long run gives no sign of when it will finish until its results are printed, and Ctrl-C simply kills it, so nothing it drew is kept. Long headless runs should report their expected end as soon as it is known. Ctrl-C or SIGTERM should stop the current command and print the tally drawn so far.

Right now HeadlessWindow's SetEstimateText only stores the text in estimate_, so the expected end only shows up in the final report. ProcessEvents returns true at once when showProgress_ is off, and otherwise draws progress. Nothing in it checks for an interrupt, so the loop never has a reason to stop early. I'll move SetEstimateText out of line. When showProgress_ is set and the text is non-empty, it will call EndProgress so the progress line is closed, then write "expected end: …" to stderr. Leaving the text stored only would fail the point of telling the user early. ProcessEvents will check InterruptSignal() from the cli interrupt header before anything else and return false if it is nonzero, so a stop works with or without progress display.

Other things need to change along with this. The report has to handle an Outcome::Stopped result: JSON gets an "interrupted" field, and "observed" comes from report.tally, because the window's result column is probably not filled when a run is stopped. The help text has to mention Ctrl-C and exit codes 130 and 143. Tests should check that an interrupt makes ProcessEvents return false even with progress off, that the estimate line is printed only when progress is shown and the text is non-empty, and that interrupted output prints the partial tally.